The simulator cannot be moved onto a worker thread as a whole. After moveToThread, its supply model, serial and TCP servers, their outboxes, timers and socket notifiers probably stay tied to the thread that created them. Timers and I/O then misbehave or fire on the wrong thread. Moving the Simulator should bring everything it owns along with it.

Today Simulator holds m_model as a member and builds PtyServer and TcpServer through std::make_unique without a parent. Inside those, Outbox, PtyServer's m_outbox, the QSocketNotifier, TcpServer's QTcpServer, TcpPeer's outbox and SupplyModel's watchdog QTimer are also created without a parent. Qt's moveToThread only carries the object and its QObject children, so moving the Simulator leaves all of these behind. The result is QTimer starts from the wrong thread and socket or notifier events handled on the old thread.

The fix is to pass the owning object as the QObject parent at every point where one of these is built, whether it is a member or held in a unique_ptr. I keep the C++ ownership as it is and do not switch to heap children. Member and unique_ptr destructors run before ~QObject, and each child unlinks itself from its parent, so there is no double delete. Passing `this` in a member initializer is fine because the QObject base is already constructed. I still need to check the other QObject members, such as anything else in PtyServer or TcpPeer. A test should move a Simulator to a QThread after starting it. It should then check that the nested objects report the new thread() and that the watchdog still fires there.